The link header offers two ways to log a link's open result: the virtual LogOpenFailed/LogOpened members on Link, and free LogLinkOpenFailed/LogLinkOpened functions that only forward to them. Callers should use one path only, and the documentation of the exact log lines should sit with the methods that produce them.

Today Link declares virtual LogOpenFailed and LogOpened. Their default implementations call LogPortOpenFailed and LogPortOpened for the device record's serial port. Next to them are free functions LogLinkOpenFailed(device, link) and LogLinkOpened(device, link). Each does nothing but call link.LogOpenFailed(device) or link.LogOpened(device). The member comments point down to "LogLinkOpened below". The real description of the messages sits on the free functions: level 0 "FATAL: Cannot open serial port COM%u", level 4 "INFO: %s open serial port ...", and the network forms naming HOST:PORT. I plan to delete both wrappers from the header and from its source file. That text moves onto the virtual declarations, because that is where the behaviour lives and where an override would look.

Every caller has to switch to line.LogOpenFailed(device_) and line.LogOpened(device_). UploadRun::Run is one of them. While I'm in that file, its serial_port.h include probably isn't needed anymore. Other jobs that used the wrappers still need a look. The output doesn't change, since the wrappers only forwarded. A test should check that a failed open on a serial link and on a network link still logs the same FATAL and INFO lines.